Loading a CSV whose header has a huge number of names, or whose first data line holds very long values, takes far too much memory and time. This happens even though such a file can never load: the table refuses more fields than the store takes. The load should stay lean on these files and still fail exactly as it does today. That means the same first error in column order (a missing sample, a repeated name, or a "Blank" name already given), then the field-count error, and the blank-name counter left at the same value. Columns must be typed exactly as before.

Today LoadFile splits the whole header into FFieldNames as owned strings. It then splits the first data line into FValues, up to the column count, and keeps every sample whole. defineColumn(k) then indexes into both lists and runs the full typing for every column. For a header of millions of names, that means millions of strings, millions of samples and millions of typed definitions. The load is bound to fail at createTable on the field count anyway, so all of that work is wasted. A long quoted sample is also held several times: in the line, in the split scratch and in FValues.

The outcome has to stay observable to the byte, which rules out simply stopping at the field limit. Columns are defined in order, and an earlier column can fail in ways that outrank the count. A sample can be missing ("List index out of bounds (n)"). A name can repeat ("A component named … already exists"). A "Blank" name from MakeFieldName can collide with one given before. BlankCount must also advance once per name asked for. A defined column asks twice when the add fails, because the catch falls back to a String column through MakeFieldName again. So every column still has to be visited in order, but cheaply.

My plan is to keep in FFieldNames only as many names as the table takes fields, plus "ID". Those columns are typed as now. The names past them, and their samples, are read on in batches of kValueBatch from a reader over the line; that reader needs lineToValues to report where it stopped. Past maxFields, defineColumn skips the typing entirely and only counts the name in the field definitions. It counts again in the catch when the first count fails, to match the two requests a failing defined column makes. That needs a count operation on the definitions that tests the name and adds to the size without keeping a definition, and it needs the count to still trip createTable's limit.

Empty names are the hardest case, because each one would build a "Blank" string. For runs of empties past the limit, I count the whole run at once through a bulk check on the definitions. I do this only when none of the run's numbers were given before and BlankCount has room up to int32 max. Otherwise I fall back to one column at a time, so a collision fails at the right column and the counter stops at the right value. MakeFieldName itself writes the number with to_chars in place, rather than building the name by concatenation. I also reserve room for the names from the header size up front, since every name is tested against those before it.

Samples are kept only to kSampleBytes. The typing reads a sample whole only at 8 or 14 characters, and otherwise reads its length and two characters within the first six. Fifteen bytes keep every longer sample non-8 and non-14 while holding the characters read. A missing sample past the list raises the out-of-bounds error with the column index. I put the readers in an inner scope so their copies of quoted values are freed before the first data line is split again as a record.

Tests should pin down several things. A long date-looking sample, quoted or not, must still type as text and load its first 100 characters. Wide headers should cover exactly the limit, one over, samples short, samples beyond, a repeated name past the limit, and blank runs; each case checks the message, BlankCount and the number of definitions before the failure. The definitions need their own test: counted "Blank" names must compare case-insensitively like any other name, leading zeros and over-long digit runs must not alias, and a counted definition must count towards the field limit.